A chart with many shown legends stacks them in one column that runs down past the time labels and off the plot area. A legend shown after layout also appears where it was made, not under the others. Legends should stay above the time labels, not overlap, and stay within reach.

Today layoutControl puts legend 0 at W - 170 or W - 120, y 73. It then anchors each shown, unmoved legend 5 pixels under the one before, with no bottom limit. set_ShowLegend only makes the label visible, and restacks only when Index is 2. So a legend shown later, as a host does after adding a chart, keeps its made-at position. I'll pull the stacking into stackLegends and call it from layoutControl. set_ShowLegend will also call it when a hidden legend becomes visible. The column math goes in a pure function, legendColumns, so it can be tested without widgets.

legendColumns stacks under legend 0's rectangle, LegendGap apart. A legend that would pass the bottom, H - 50 in the chart, starts a new column at legend 0's top. That column sits left of the previous one by its own widest legend plus LegendColumnGap. Every column takes at least one legend, so a tiny chart can't loop or drop legends, and an empty list gives an empty result. Tests should check wrapping, the single-column case, the no-room case, and that many legends stay above the labels without overlapping.